When the project file sets WATER_TEMP below 0, the run just carries on and no one is told. The settling and the nutrient reactions should treat such water as 0 °C. The user should get a warning that names the value, the project file and which of those processes actually take it as 0, so a silent misconfiguration gets noticed.

The option checks in this test file already warn about groundwater settings and keep going, with messages collected in `out` and `check()` returning 0. A negative `project_options.water_temp` goes through unremarked, though the settling and the nutrient code probably can't make sense of water below freezing. I want the check to clamp to 0 and to say so only when something reads the value. That is the settling when `soil_erosion_given` is set, and the nutrient reactions when `nutrients` is set. The message should list whichever of the two apply, joined with "and" when both do.

I keep it as a warning, not an error, because the run can still go ahead with 0. If neither process is enabled, a warning would be noise, so the output must stay empty. The test should pin the exact message text, starting "Warning: WATER_TEMP -5 in project file p.prj is below 0", for all three combinations. It should also pin the silent case and that `check()` returns 0 in every case. The clamping itself still needs a look where the temperature is consumed.